The game draws its picture at a fixed size and treats a mouse position in the window as a game pixel. Once the window is resized, or runs on a HiDPI display where pixels and points differ, the picture is not fitted to the window and clicks land on the wrong spot. When the window loses focus, keys, mouse buttons and controller input can stay held. I want the picture scaled to fit with black bars, kept sharp at whole multiples. Clicks should map to the right game pixel. A focus loss should let go of all input without a stray click or press.

Right now SetMouse stores whatever it is given as the game position, wrapped to 16 bits. The window thread passes window coordinates, and the gamepad code also calls it with the aimed point in game pixels. PointerMoved takes bare game coordinates. ResetInput is the only way to clear input, and it also zeroes the mouse position and the pending left-up callback. The level state is entered through AimAround and left through StopAiming.

To scale the picture, I first need a description of where the game's picture sits in the window: game size, window size in points, output size in pixels (which differ on HiDPI), and the destination rectangle with bars around it. I'll make this a plain struct with pure functions: Fit, WholeMultiple, GamePoint, WindowPoint and FittingSize. That way tests can check them without a window, and both rendering and input can share them. Input keeps a copy of the layout on the window thread through SetLayout. A default one passes positions through unchanged until a real layout exists. SetMouse then converts from window points, and a separate SetGameMouse takes game pixels for the crosshair, which must not be converted again. A point outside the picture maps outside the game, so the 16-bit wrap for left and above still applies. PointerMoved takes an SDL_Point in game pixels so the warp-echo check compares like with like. AskWindowSize lets tests resize the window as a player would.

For focus loss I'll split ReleaseInput out of ResetInput. Losing focus must drop keys, the queue and both buttons, and it must release the mouse capture. It must keep the position and the left-up callback. The later real release of a left press that the focus loss already ended must not count as a click, so I track that case. On the controller side, GamepadFocus clears what is held and marks every currently seen button as spent, so a button needs a fresh press. Sticks are re-read on return, so a stick still pushed holds its keys again. Moving level tracking into LevelRuns, driven by hiding the pointer, replaces StopAiming, so the existing tests must now hide the pointer to enter a level.

Tests should check two things. First, after a focus loss a pushed stick releases LEFT and gets it back on refocus, while a held Start never yields M. Second, the scaling math: window and game points round-trip on HiDPI sizes, and fitting chooses the largest whole multiple.